Fitting a control's text runs slower than it should, and the style code is harder to follow than it should be. Every time a control is styled, GTK is made to recompute the styles of the whole widget tree, even when the sheet being loaded is the one already in use. That generic recompute also carries a special case for the shown entry of drop-down lists. Restyling should do no work when nothing has changed. A drop-down list must still measure its caption afresh at each text size it tries, so its text still shrinks to fit. Entry text must still be measured as before, including fonts whose digits come from a taller face.

At present `settleTree` in the style file invalidates each widget's style context and walks down through containers, stopping at other controls' boxes. Whenever it meets a `GtkCellView`, it resets that view's cell-area context, because a cell view keeps the largest size it ever measured. `applyStyle` calls `settle()` after `loadStyle(1)` whenever the control has a text holder and a non-empty rectangle, whether or not the sheet changed. I want `load` to report whether the sheet was new, and `applyStyle` to settle only then. Once that is done, the cell-view reset can no longer live in the settle walk: if the sheet is unchanged, no settle runs, and a drop-down list could be measured against a stale, larger size. The settle walk then reduces to plain invalidation through the existing `styleTree` template.

The reset belongs with the peer that needs it. The drop-down peer's `textFits` is called for each scale the fitting loop tries. So I override it there: take the child of `native_`, ask it for "cell-area-context", reset the context if there is one, drop the reference, then defer to `GtkControlPeer::textFits`. This assumes the bin child is the cell view, which is probably true for a drop-down without an entry. Resetting at every trial rather than once per settle also makes each measurement independent of the earlier, larger scales. That is what a shrinking search needs. The null check covers a child that returns no context.

The entry peer's `textFits` builds its own Pango context and layout, frees a raw font description, and takes the larger of the laid-out line and the font's ascent plus descent. `fontDescription` now returns an owning `FontDescriptionPtr`, so the manual free has to go. The line measurement moves into a shared `lineHeight(widget, font, text)` declared next to `fontDescription`, with the same meaning: the usual line, or a taller one where some glyphs come from another face. The entry keeps subtracting border and padding from the height exactly as now. Because the call passes `.get()` on a temporary, that temporary stays alive for the whole call.

Tests should check three things. First, styling a control twice with the same font and colours triggers no second settle. Second, a drop-down list whose caption only fits at a reduced scale still settles on a scale that fits, and does not refuse smaller scales because of a size cached at scale 1. Third, an entry whose digits fall back to a taller symbol face still needs that taller line to count as fitting.